Deleting a points redemption today cannot reliably return the points to the right record. The redemption table has nothing that tells two identical rows apart, so deleting one of two alike redemptions may affect the wrong one. Each redemption needs its own key, so a deletion targets exactly that row and gives back exactly its points, on new databases and on existing ones.

The 积分兑换记录 table in prepaidSchemaPart holds the customer, gift, points spent and a note, and nothing else that names a row. If a customer redeems the same gift for the same points twice, the rows match, and deleting one can only be done by matching content. Ticket and card sales already solve this with a key column (时间编号) and a unique index. The dispenser loans are getting the same treatment with 租借编号. I'll add a text column 兑换编号 to the table definition, a plain index ix_redemption_key, and a migration step 11 that adds the column and index to existing files.

I use a plain index rather than a unique one because old rows get the column empty. A unique index would probably clash on those empties or nulls depending on the engine. The desk that records and deletes redemptions still needs a look, so it writes a key and deletes by it. Tests should check that an upgraded database gains the column and the index. They should also check that deleting one of two alike redemptions removes only that row and restores only its points.